The twelve byte fields of each network address block (IP address, subnet mask and gateway, four bytes each) are spelled out by hand in several places: the dialog layout for six groups (PROFINET, Modbus TCP Master, Modbus TCP Slave, EtherNet/IP, SNMP, Ethernet), the full-stop key chaining, the default-value builder and the file checker. Each copy can drift from the others, and a typo in one field name silently breaks that field. There should be one shared source for these names, used everywhere. The dialog, key handling and saved values must behave exactly as they do now.

Today each address block in Build_Groups is three calls to Address_Row, one each for the "IP", "SM" and "GAT" rows. Every call repeats the caption text, a message number and four literal field names, such as E_EIP_IP1 to E_EIP_IP4. The gateway call also passes K::Check so that a check box takes the caption's place. Full_Stop_Key already works from patterns like "E_#": it has a local table of "IP1" to "GAT4" and a lambda that replaces the '#'. The value builder in another file keeps its own copy of that table and takes a thirteen-entry array of names. The checker has a function, Address_Fields, that turns a pattern into the twelve stable names, but it is private to that file. That gives four spellings of the same naming rule.

The fix is to make Address_Fields the single rule. I move its declaration into the shared settings header, with a comment giving the order (address bytes 1 to 4, mask 1 to 4, gateway 1 to 4) and what '#' stands for. Every caller then takes its names from it. In this file the chain lambda becomes a search through Address_Fields(pattern), returning the next entry, or an empty string after the last gateway byte, as it does now. The builder derives both its value names, from prefix plus "#", and its edit fields, from the pattern, through the same function. Its output should not change, since the function also runs each name through Stable_Name.

I could keep Address_Row and just slice Address_Fields into four names at each call, but that still leaves three calls per block with the same ids, captions and check-box switch every time. In all six blocks the caption messages run in sequence: 89 to 91, 713 to 715, 716 to 718, 881 to 883, 918 to 920 and 1806 to 1808. So one Address_Rows call can build all three rows from a pattern, the two label names, the gateway check name and the first message number. It adds row, that is 0, 1 or 2, to that first message number for each row. Row 2 gets the check box at y -2 with height 17. The others get a label at y 0 with height 13, the same geometry as before. The edit fields, the dot labels and their Stable_Name("L_Dot_" + field) names keep the same x positions and sizes.

Because Address_Rows returns a vector, the groups that were built from one brace list need a way to add their remaining rows. A small Join that appends one vector to another keeps those group definitions to a single expression. The PROFINET and SNMP blocks, which fill a local vector, simply assign the result and go on pushing rows as before.

Edge cases: the pattern must contain '#'. Without it, find returns npos and std::string::replace with that position probably throws, so every pattern needs checking. The three row ids stay "IP", "SM" and "GAT". Full_Stop_Key now compares string_views rather than built strings, so matching is still by exact text.

A test should pin down that each of the six groups produces the same controls as before: the same names (for example E_IP1_Modbus_TCP_Slave and E_Ethernet_GAT4), captions, message numbers, order and geometry. It should also check that a full stop moves from each byte to the next in IP1 through GAT4 order and ends after GAT4. Finally, the builder's value names, such as PROFINET_IP1 and PROFINET_EN_GAT, and their defaults should stay as they are now.